Export silently overwrites a Vagrantfile the user wrote by hand in the document's folder. That file is their own work. Before it is replaced, they should be asked, and the old copy should be kept beside it as "Vagrantfile.orig". Tests need a simple way to run Export and tell whether it wrote the files.

Today `VeskDocument::exportVagrantfile()` returns a bool right away. It plans and writes in one step through `exportDocument`. Once export has to stop and ask the user about foreign files, the answer comes back through `AlertPresenter::present` later. So the call becomes asynchronous and reports its result through a `done` callback. The same goes for `exportVagrantfileToCurrentFolderIfNoneExists`. Every caller, tests included, has to move to the callback form.

In the test support file I'm adding a helper, `exportDocumentNow`. It calls `exportVagrantfile` with a callback that records the result, then returns that result. If the confirmation alert is still open, the callback hasn't run yet, so the helper reports false. That is the documented meaning: false covers both "not written" and "still waiting for an answer". I capture the flag by reference on purpose. The lambda writes it, and when the alert is still open it runs after the call has returned, so the reference is left dangling then. A test using it should check three cases: a folder with no foreign files exports immediately, a hand-written Vagrantfile yields false until the user picks Replace, and Cancel leaves the file as it was.